Drawing thick lines on the canvas is too slow and depends on a compiler-specific 128-bit integer type. For a long diagonal stroke, every pixel in the stroke's bounding box (clipped to the bitmap) gets a distance test, so the cost grows with the area of that box rather than with the pixels actually inked. The 128-bit type is a compiler extension and hurts portability. Wide lines should keep their current look: a stroke `width` pixels thick at any slope, round ends, and rounded polyline joints. The work should scale with the stroke, not the box, using only standard arithmetic.

At present `wideLine` works in doubled coordinates, where lattice points are even and pixel centres odd. It walks every pixel in the end points' bounding box, widened by `width / 2 + 1` and clipped to the bitmap. For each pixel it projects the centre onto the segment. If the projection falls before the start or past the end, it tests the distance to that end point. Otherwise it tests the squared cross product against `r2 * len2`. The shape it paints is an exact capsule. But the products can exceed 64 bits once end points lie far outside, so it needs `__int128`. And a long diagonal line visits a whole square of pixels to ink a thin band through it.

I will rebuild the stroke as a union of three simple pieces. Each end point gets a disc, which is the same test the current code makes past either end: pixel centre `x + 0.5` against the point, strictly inside `half`. Between them the body is swept along the longer axis. For each major coordinate `m`, the ideal line's minor coordinate at the pixel-centre line `m + 0.5` is `minor0 + (m + 0.5 - major0) * slope`. A pixel centre sits within perpendicular distance `half` exactly when its minor offset from that point is below `half / cos`. Here `cos` is `|major delta| / length`, so `reach = half * length / |major delta|`. The body therefore paints essentially the same pixels as today's perpendicular test, and the cost is about one short run per column.

I considered keeping the exact integer capsule test and only narrowing the scan to a band around the line. That still needs the wide products, so it fixes only half the problem. A Bresenham-style walk with a stamped disc would be cheap, but it over-paints and is awkward to make exactly `width` thick. Floating point in `long double` is adequate here. The header comment already limits exact work to `kExact`, and the comment there should now say 64-bit only. Ties are settled by a half-open interval `[centre - reach, centre + reach)`, turned into pixel indices with `ceil(... - 0.5)`, so no pixel is counted twice. On platforms where `long double` is plain double, boundary pixels could still differ slightly from exact arithmetic.

The edge cases need care. A zero-length segment must return after painting the caps, before the slope divides by zero. The major loop is clipped to `[0, majorSize)` and runs only between the end points, exclusive of the far one; the caps fill the ends. Pixels outside the minor range go through a bounds-checked `paint`, so end points off the canvas are harmless. The cap loops are not clipped. They visit `(2r+1)^2` pixels per cap, which is fine for pen widths but worth remembering. When `|dx| == |dy|` the x axis is chosen as major, which is symmetric anyway.

Nothing else in this file should need to change. `thinLine` stays as it is, and callers still pass the same arguments. Other work in the tree exposes `faza1`/`faza2` from the simulation module. That is unrelated to drawing, and I leave it alone here.

Tests should pin the thickness: a horizontal and a vertical line of width 3 cover exactly three rows or columns. A 45° line should show no gaps or thin spots along its length. A zero-length segment should give a filled disc. Two joined segments should show a rounded joint. A line with end points far off the canvas should draw the visible part without crashing or scanning huge areas. Comparing against a brute-force capsule rasteriser on a small bitmap would catch any boundary drift.